The header prototype for lmInsert is wider than the line-length limit the project's headers are now being reformatted to, unlike its neighbours. It should be rewrapped to match the formatting used across the other flat-interface headers, so the formatter pass leaves nothing behind and diffs stay clean.

The declaration of lmInsert puts doc, characters, count, offset and data_type on its first line and carries modifiers and draw_mode on the continuation. That first line runs past the column limit the other flat-interface headers are being brought under, where long prototypes such as lmBreakInfoProc, lmLineNumToBounds and lmGetFrameDisplay break before the parameter that would overflow. Nothing about the signature is wrong: the types, names, order and export macro stay exactly as they are. Only the wrap point moves, so data_type starts the continuation line, aligned under the first parameter.

I keep this to whitespace rather than renaming parameters or shortening types to make the line fit, because the aim is to match the formatter's output and leave the ABI and documentation comment alone. The neighbouring lmInsertBytes declaration probably needs the same check. A build of the plug-in and any code that includes this header is enough to show nothing changed semantically.